When a compiled expression is resolved against variables that were declared later, call placeholders and the scanner's own tokens such as "," can be mistaken for variable names if a variable happens to carry that name. That corrupts the expression, so calls or argument structure break. Only real names should resolve.

Today ResolveCompiledVars walks every compiled record that has tokens. It picks any token whose kind is 'u' and whose Refs entry is still negative, and passes its text to IndexOfVar. If a variable matches, the token text is overwritten with the variable's index. The 'u' kind is a catch-all. As the TPrep comment says, it covers numbers, unknown words and call placeholders ("_xcall" plus a record index). The scanner's structural tokens such as "," probably land there too. So a variable whose name equals a placeholder or a separator would silently replace a call result or a comma with a variable reference.

Kind alone cannot tell these apart, but each token also has a type letter in Types. So I skip tokens whose type is the structural type (kStructuralType) and leave genuine unknown words resolvable. I still need to check that the compiler gives that type to every placeholder and scanner token it emits. A test should compile an expression with a call, then declare a variable named like its placeholder, resolve, and evaluate. The call's result must still be used, and an ordinary late-declared name must still resolve.